emass_s still reads the calculated mass table on its own. On every call it reads the file from the first line on its unit, which duplicates the parsing that masse_s already relies on. The two readers can also drift apart in how they treat odd records. I want emass_s to take its exact masses from the table this job already keeps. Its current answers must stay the same, and that covers where the search stops, which duplicate record counts, how a mass excess without a decimal point is scaled, and when the program stops. A test should pin these rules down.

Today search_table in emass_s opens nothing new. It walks unit model::unit_mass_table record by record through next_mass_record and parses each line with read_formatted and "(3i5,f10.3)". It returns true at the first record whose Z exceeds z_top. Any in-range (Z, N) overwrites the earlier entry, so the last record wins. An unreadable record stops the program after " Error in reading mass table in emass_s". An early end goes to data_end_stop, and reaching emass_max_records returns false. The kept table parse that masse_s uses throws the neutron number away: TableLayout reads it into a local. It also reads the excess with the table's own two implied decimals. That is why emass_s cannot simply look nuclei up in it.

So the shared parse has to give more than it does now. TableLayout keeps N in MassRecordValues. scan_columnar returns N for a layout with a neutron field. The excess field stays in characters and is converted with a caller-chosen number of implied decimals, so emass_s can still ask for three while masse_s keeps two. On top of that I add a file-order search over the kept records. The caller passes a top charge, a set of (Z, N) queries, a record limit and the decimals. It gets back each query's excess plus how the search ended and at which record, so emass_s can still stop with the same path and record number. I do not key a map by nucleus, because the answer depends on order. The winning record is the last one for the nucleus before the first record of larger charge, and that is not the last one in the file.

The edge cases are the ones I want the test to fix. A record with a smaller Z that sits after a larger-Z record, but before the first record above z_top, still counts. One after that stop does not. A later duplicate of 58Ni written without a point, "-6084", gives -6.084 with three decimals and -60.84 with two. masse_s still returns the first record's -60.84. The record limit and the larger-charge stop can land on the same record. In that case larger_charge has to win, with the limit at 5 and the stop at record 5. With the limit at 4, the search ends at record_limit on record 4. With z_top at 40, a limit of 6 ends at record_limit on record 6, and a limit of 7 reaches the unreadable record 7. Queries that are never reached, such as (28, 32) behind the stop or (30, 30) absent from the file, must come back not found.

I also want the test to cover the file changing under the cache. After rewriting the table as two records and calling check_calculated_table, a search to Z = 30 should report file_end at record 2. That shows the kept table is probably reparsed, not served stale.

Outside the test, emass_s's search_table builds the queries over its dz and dn range and maps each end to its old behaviour. The local unreadable_record helper and the record format go away. I still need to check that data_record_stop receives the same message and record number for the unreadable case.